The live command table has no entry for the "three-statement creation form" sheet-to-sheet mode. Users who pick "[9] ３表作成フォーム (ｼｰﾄ間)" from the command list cannot start it. It should launch the sheet-to-sheet mode used for building the three financial statement forms.

BindLiveCommands fills a CommandTable by mapping menu-label strings to handlers. Sheet-to-sheet modes go through SheetMode with small integers: 1 is one-way realtime, 2 is two-way realtime, and 3 is two-way copy-sheet insert. Range modes go through RangeMode with string codes such as "31", "32" and "26". No label currently binds the three-statement form, so choosing that command in the UI resolves to nothing. I will bind "[9] ３表作成フォーム (ｼｰﾄ間)" to SheetMode(5) and place it after the other sheet modes. It is a sheet-level operation, so SheetMode fits better than RangeMode.

Two things still need a look. SheetMode must actually accept 5, with its handler implemented wherever sheet modes dispatch. Mode 4 is skipped here and is probably reserved or used elsewhere. The label has to match the menu text byte for byte, including the full-width digit and the half-width katakana, or the lookup will miss. A test should check that this exact label resolves to SheetMode(5) and that the existing bindings are unchanged.